Several WordNet glosses come out wrong in the dictionary. If a quotation carries a source, as in "the awesome whale" - Melville, the "- Melville" part is dropped from the example and ends up stuck onto the definition. Quoted phrases that belong inside a definition, such as expressed as "on behalf of", get pulled out as examples, which breaks the definition apart. WordNet's `word' quoting also shows up with a stray backtick. Definitions and examples should read the way a person expects. Only a quotation that opens a part of the gloss counts as an example, and its source stays attached to it in parentheses.

Right now ParseGloss treats every double quote as the start of an example. It reads up to the next quote, pushes the trimmed text into sense.examples, and sends everything else into definition. After that the definition is split on ';' and joined back with ", ". This causes two faults. Text after a closing quote, like "- A.Lincoln", falls into definition, so the credit lands behind the definition instead of with its quotation. A phrase quoted in the middle of a definition is cut out as a fake example, and the definition is left in pieces.

My fix is to call a quote an example only when it opens a part of the gloss, meaning only blanks stand between it and the previous ';' or the start of the string. A small startsPart lambda checks this by stepping back over spaces and tabs. The definition scan then has to skip over quotes that fail the check rather than stop at the first '"'. Once an example closes, I look past any spaces for a '-'. If I find one, the text up to the next ';' becomes the credit and is appended as " (credit)". That only happens when the credit is non-empty and contains no '"', so I don't swallow something that is really another quotation. A plain function that swaps every '`' for '\'' handles WordNet's `word' quoting, and I apply it to both the examples and the final definition. The unclosed-quote case still runs to the end of the string, as before.

The tests should cover a credit with no space before the dash followed by another example, a credit with spaces around the dash at the end of the gloss, a definition that holds inner quoted phrases along with a real example, and backtick quoting in both the definition and an example.